Loading a preset or saved state fails completely when any attribute holds text that JUCE's number reader would overflow on. A free-text label such as "1e5000 take" counts, even though it is never read as a number. The whole document is thrown away over an unrelated field. Such documents should load. Only number fields holding out-of-range text should be ignored, and read as if missing.

Right now `parse` walks every attribute of every element through `hasOnlySaneNumbers` and returns null if any value fails `isSaneNumberText`. The intent was to keep JUCE's overflowing int and double readers away from texts like a ten-digit exponent. But the check cannot tell number fields from text fields. So an instance label or preset name that happens to start like a huge number rejects the whole document. The check belongs at the point of reading a number, not at parse time.

I'll drop the scan from `parse` and add `hasNumber`, `readInt` and `readDouble`. `hasNumber` means the attribute is present and its text is sane; the readers return their default otherwise. A bad number then behaves exactly like a missing one. Every caller that used `getIntAttribute`, `getDoubleAttribute` or `hasAttribute` before a numeric read has to switch over. That covers applyDefaults, applyPresetXml, meterTypeFromDocument and readNumber. setStateInformation and any other readers still need a look. String and bool attributes stay as they are. The header comment and the parse contract need rewording. Tests should check three things. A label of "1e5000 take" still parses and keeps the other fields. A numeric attribute holding that text leaves the setting unchanged or at its default. An integer below the int range reads as the default.